Saving a plot from the results window has two problems. It writes a bitmap straight to a fixed name inside the session's folder, so the user cannot choose where the file goes or what it is called, and is never told whether it worked. The saved image is also the size of the whole results window, with a blank band where the buttons and selectors sit beside the plots. What is wanted is a save dialog that proposes the usual name, a message saying whether the file was written, and an image holding only the plots that are visible.

Today savePlot finds the chosen plot, builds a path with plotExportName and hands a copy of the plot areas to savefigure as a bmp. The user is never asked for a location and never hears back. copyPlotAreas makes an unshown window with the results window's geometry and size. It recreates every QCustomPlot at its mapped position and only hides the copies of hidden plots. So the bitmap keeps the full window width, and the controls' column comes out as empty space.

For the crop, I take the union of the rectangles of the non-hidden plots, each mapped into the window. I size the copy to that union and shift each plot by its top-left. If no plot is visible the union is empty. In that case I fall back to the window rect so the copy never gets a zero size. Hidden plots are now skipped entirely rather than copied and hidden, so setVisible is no longer needed. I also stop setting the copy's geometry from the window, because only its size matters for rendering. axes3 still gets the shown result plot when there is one, and the other areas are still cleared.

For the dialog I use the shared saving helpers in desktop/saving.h rather than calling Qt file dialogs directly. Going through ds_.dialogs probably lets tests answer with a path. saveTarget is offered the plotExportName path with ".bmp" appended, under the title "Save Plot". Returning early on cancel matters, so nothing is written. tellSaved then reports savefigure's outcome under the same title, which assumes savefigure's result fits what tellSaved takes; I still need to check that. A test should cover three things. Cancelling writes no file. A chosen path gets a bitmap whose size matches the union of visible plots, not the window. And the user is told whether the save succeeded.